Several places keep a plain pointer to a Surface: a shadow's first volume surface, the last pick result, each collision record, and a shader parameter that names a surface. If that surface is freed while its mesh lives on, the pointer dangles. A shadow pass can then write into freed memory, and a pick or collision query can hand back a dead surface. Each of these should notice that the surface has gone. A shadow whose volume surface has ended should be dropped on the next pass, like one whose caster or volume mesh was freed. Pick and collision results should read as no surface. A shader parameter should stream nothing.

Today ShadowObject::ShadowVolume is a raw Surface*. CreateShadow sets it from volume->CreateSurface(), and Drop sets it back to nullptr. BuildVolume dereferences it straight into a SurfaceWriter. DropOrphans keeps a shadow as long as Parent and ShadowMesh are both alive, and the surface never enters that check. The header comment says the caster and volume mesh are named through EntityRef so that a freed one is noticed. The first surface has no such guard, so freeing just that surface leaves a dangling pointer that the next UpdateCaster would build into.

The same weakness appears elsewhere. Pick holds picked_surface as a Surface* and tries to make up for it with a separate picked_surface_mesh EntityRef. That only tells whether the mesh still exists, not whether the particular surface does. CollisionRecord::surface is a bare pointer too. Shader::ApplyParam takes param.surface when it is non-null and otherwise falls back to the surface being drawn, so a stored surface that has ended would be streamed from freed memory.

The fix I want is a weak handle per surface. It works the way EntityRef does for entities: the Surface constructor registers the object and gets a serial and a slot, and the destructor unregisters it, so the handle reads null once the surface is gone. Pairing each pointer with its mesh's EntityRef, as Pick does now, is the obvious alternative, but a surface can end while its mesh stays. Moving surfaces to shared ownership would change how the mesh's surf_list holds them, which is probably far more churn than a registry. With the handle in place, ShadowVolume becomes one, Drop resets it, and DropOrphans also requires it to be live. Pick loses picked_surface_mesh, since the handle carries its own liveness. CollisionRecord and the shader parameter switch over as well. In ApplyParam, a parameter that stores a surface which has since ended must return early and leave the attribute array off. It must not fall back to the mesh's own surface, because that would silently stream the wrong data.

In this test file the handle changes how the volume is reached. Every s->ShadowVolume->… becomes s->ShadowVolume.get()->…, including the Verts and Tris helpers and the reference taken in the corner test. The equality check against volume.GetSurface(1) must compare against .get(), because a Surface* and a handle cannot be compared directly. I am spelling out .get() rather than relying on an arrow operator, probably because the handle is meant to make each dereference visible as a step that can yield null. The skinned-model GL test needs the same treatment, and any other code that reads ShadowVolume still needs a look.

Edge cases need care. ClearSurface empties the surface but does not end it, so the handle stays live. The existing expectation still holds: the cleared volume is rebuilt the same, because VCreated or the build-state check catches it, not the orphan logic. A static shadow after ResetShadow must still rebuild through the same handle. When the volume spills past Surface::kMaxVertices into a second surface, ShadowVolume should still name the first surface while later ones are appended to the mesh.

The current assertions should pass unchanged once they go through .get(). Beyond that, a test should free only the volume's first surface and check that the next pass takes the shadow out of shadow_list without touching freed memory. Pick and collision results should report a null surface after the hit surface is freed. A shader parameter whose surface has ended should leave its attribute disabled.